Only IDR pictures count as key frames in AVC streams. Some encoders produce open-GOP streams with no IDRs at all, or very few. There, the I pictures that carry a recovery point SEI are the real points where a decoder can join, but they are treated as ordinary frames. Seeking, sync samples and picture order reading then fail or find nothing. Those recovery-point I pictures should be recognised as key frames, just as IDRs are.

Today sample_is_key walks the sample's units and lets the first slice decide. For AVC, only a unit of type avc_idr makes the sample a key, and for HEVC it is any type in the IRAP range. An SEI before the slice is skipped without being read. A non-IDR slice (type 1) is never a key, even when it is an I picture that the encoder marked as a recovery point. On the picture order side, avc_picture_order also refuses to start until it sees an IDR, so such a stream never starts at all.

I'll track a recovery flag while walking the units, setting it from each SEI through avc_recovery_point. This works because SEI comes before the first slice, and the callback already stops at that slice. A type 1 slice then counts as key only if the flag is set and the slice is intra. To check that, I'll parse a small prefix of the slice: skip the header byte and first_mb_in_slice, read slice_type, and test slice_type % 5 == 2. If the read overruns, the slice is not a key. I am not trusting the SEI alone, because a recovery point can sit on a P picture with a nonzero frame count. HEVC stays as it is, since its CRA already falls in the IRAP range. The order reader gets the same rule: a recovery point on an I slice starts the stream without resetting the order.

Tests should cover these cases:
- An SEI with a recovery point plus an I slice is a key.
- The same SEI with a P slice is not.
- An I slice with no SEI is not.
- An SEI holding only other message types is not.
- A truncated SEI or slice returns 0 and does not read past the end.